At start-up the title picture blocks until a key is pressed in its own graphics window. A user whose focus stays on the terminal sees nothing happen and may think the program hangs. The picture should also end on a key typed in the terminal or after a few seconds, and the terminal should say where to look.

Today ShowTitlePicture draws the name and version, flushes the keyboard and calls screen.WaitForKey, which returns only on a key from the window's own backend. A window that opens elsewhere, or without focus, leaves the terminal user waiting with no hint. I want the header to describe how the picture ends: a time limit, where zero means wait forever as now, and an optional poll for a key typed elsewhere. Both go into a small struct that defaults to empty, so the current callers keep their behaviour. The picture calls a new Screen::WaitForKeyFor only when the limit is positive.

Scripted screens must ignore the limit. Their keys arrive only while the program waits, so a timeout would drop them. ShowTitleScreen and main have to pass the wait through, with a terminal key watch and a notice printed only for a real window. Tests should pin down three endings, a late window key, the external poll and the timeout, and show that the scripted case still reads its key.